When the PostgreSQL layer raises an error, a refused statement (bad SQL, a constraint) currently has the same type as a failure of the server or the session. The only difference is a flag answered at run time. Anything that recognises store failures by their type therefore also picks up ordinary statement errors, and a form may show them as failures of the database itself. A store failure should be something an error is, not something it reports. Only failures of the server, the connection or the session should count as store failures. Every message, failure kind and SQLSTATE should stay as it is.

Today EPgError inherits from both EDatabaseError and TStoreFailure, and overrides StoreFailed() to return true unless the failure is TPgFailure::Statement. Every throw site in this file builds an EPgError directly: the bad-name check in the constructor, the out-of-memory case in Connect, the chain in RaiseConnectionError, and the chain in RaiseResultError. So a statement the server merely refuses is still, by type, a TStoreFailure. A catch or cast on TStoreFailure matches it, and the distinction holds only if every caller remembers to ask StoreFailed(). The header comment even says "every failure but a refused statement is the store's own", which the type does not express.

I want the type to carry that fact. EPgError keeps only EDatabaseError as its base, and the StoreFailed override goes. In this file I add a private subclass, in an anonymous namespace, that inherits from both EPgError and TStoreFailure and reuses EPgError's constructor. A small raising helper picks the class from the failure kind. TPgFailure::Statement throws a plain EPgError, and every other kind throws the subclass. Callers that catch EPgError keep working, because the subclass is an EPgError, and Failure() and SqlState() are unchanged. Callers that look for TStoreFailure now see only what really is a store failure.

I could instead keep a single class and have callers test StoreFailed(), or put the decision in each throw site. Either way the rule would be scattered across seventeen throws, and the next one added could easily get it wrong. One helper keeps the rule in one place and keeps each throw site's message text exactly as it is. The helper must be declared [[noreturn]]. RaiseConnectionError and RaiseResultError end in a call to it rather than a throw expression, and the compiler has to know control never comes back. The same goes for the if-chains that relied on throw to stop falling through to the next branch. The subclass's TStoreFailure part must also still be usable at catch sites outside this file. Catching by a public base works regardless of the derived class being internal.

Other things need a look. Removing the StoreFailed override means I need to check what TStoreFailure itself now declares, and whether anything calls StoreFailed() on an EPgError expecting false for statements. Any such caller should move to the type test. The header comment describing store failures moves next to the new subclass. The header also includes Progress.h. It probably is not needed there anymore, but users of the header that relied on it transitively would need their own include.

There are edge cases. The Connect path throws for missing memory before a connection exists, and the bad-name path throws before Connect at all. Both are store failures, and both go through the helper. In RaiseResultError, losing the connection is checked before the SQLSTATE tests. A lost connection during a statement therefore becomes a store failure even if the server also sent a state. Cancellation (57014), missing tables (42P01) and permission errors (42501) are all non-Statement kinds. They stay store failures, as they were through StoreFailed().

A test should pin down the split by type. A bad SQL statement must be catchable as EPgError with Failure() equal to Statement and the server's SQLSTATE. It must not match a catch on TStoreFailure. A connection to a missing database, a wrong password, a missing table and a refused permission must each match both EPgError and TStoreFailure, with the same Failure(), SqlState() and message text as before.